When saving a coefficient file fails, the user only sees "Konnte Datei nicht sichern!" and has no clue whether the disk is full, the folder is read-only, or the path is wrong. The caption should name the actual cause in German. Separately, a save that is killed part-way leaves a randomly named temporary file in the folder, and these pile up because nothing ever recognises or removes them. The next save of the same file should take care of its own leftover. A save of the same file already running in another program must not be disturbed.

Right now `WriteKoeffFile` returns a plain bool, and `SaveKoeffFile` turns every failure into the same caption. That includes a formatting failure, where `FormatKoeffFile` returns nothing. The write goes through a temporary file that is then renamed over the target. When the process dies before the rename, the temporary stays behind as `.vexlor-save-….tmp`. The name is not tied to the target, so a later save cannot tell whose file it is and creates yet another one. For tests, faults are injected through a global `FailFileStep` that returns true for the step that should fail. That global has to be reset in `TearDown` and is set inside a forked child.

I want the write to return a result carrying the failing `FileStep` and an errno. A companion `WriteFailureReason` turns that into German text. Errno is the right input because it is what the system actually gives at each step, and EIO, EFBIG, ENOTDIR and EACCES map to sentences a user understands. EACCES at `CreateTemporary` gets its own wording. The file itself may be writable while the folder is not, and the user needs to be told that the save works through a copy in the same folder. `SaveKoeffFile` then says "ein Koeffizient ist keine endliche Zahl" for the formatting case and appends the reason for write failures. The snapshot tool's test has to expect the ENOTDIR wording in place of the old caption.

The fault hook becomes a parameter, `FileStepFault`, that returns an errno, with 0 meaning no fault. It defaults to empty, so ordinary callers stay unchanged. Returning an errno rather than a bool lets a test drive the same reason path that real failures take. Tests no longer need a global or a reset, so `TearDown` shrinks to removing the folder, plus a small `FileCount` helper. The app still wants a way to inject faults, so it keeps its own hook in `app/SaveFault.h` and passes it in. Whether other callers of `WriteWholeFile` exist and need the new signature still needs a look.

For leftovers I give the temporary a fixed name derived from the target, `.daten.mdt.vexlor.tmp` for `daten.mdt`, so the next save finds and reuses it. A fixed name means two programs saving the same file would meet on one temporary. So I lock it with `flock`. If the lock is already held, the save refuses with "dieselbe Datei wird gerade von einem anderen Programm gesichert" and leaves that file untouched. Adding a prefix and suffix to a long name can push it past the file-name limit. In that case `TemporaryFileName` falls back to a short name of 28 characters that still differs between different targets, probably through a hash.

Edge cases: every step from Write through Rename must still leave the old contents and exactly one file in the folder. A size limit hit through RLIMIT_FSIZE must report EFBIG rather than crash, with SIGXFSZ ignored as before. A temporary held by another process must keep its contents.

The tests should pin these down. Each failing step reports itself, gives the EIO text, and leaves one file. The size limit gives "die Datei wäre zu groß". EACCES at creation gives the folder message. Two killed saves in a row both leave the old file plus one temporary holding "new", and a following save succeeds and leaves a single file. A temporary locked with `flock` by the test makes the save refuse, and both the old file and the locked temporary stay as they were. The long-name check asserts the length of 28 and that two different long names get different temporaries.